The simulated HCI controller answers every command it knows successfully, so there is no way to check how the driver behaves when a real controller refuses a command. I want refsim to take an opcode, with an optional status, and answer that one command with an error status, as a faulty or mis-set controller would.

Right now HciController keeps only bdaddr_ from the radio Options. Its Execute switches on the opcode and returns Failed only for bad parameters. The radio Options gains a refuse opcode (0 means none) and a status that defaults to 0x0C. The --refuse parsing in refsim fills them, and Execute checks the opcode before the switch. That check needs the values on the controller itself, so I copy them in the constructor next to bdaddr_, into refuseOpcode_ and refuseStatus_. I don't reach back into the options on every command.

A refuseOpcode_ of zero still matches a command with opcode 0, even though the parser rejects opcode 0. The check also runs before kReset's own parameter check, so even a malformed command gets the configured status. A refused answer's return-parameter length is 9 for kReadLocalVersion, 7 for kReadBdAddr, 3 for kLeTestEnd and 1 for any other command. A test should refuse one command, confirm its status, and confirm that the other commands still succeed.